The continuous-reader tests in the USB test suite each build their own recording reader by hand: the same transfer length, pending-read count and callback that clears and fills gMessages. The copies have already drifted. The empty-interrupt-message test does not check that the completion callback runs at dispatch level, and the first test does. I want one shared way to get a recording reader so every continuous-reader test records messages and checks the callback level the same way. More such tests are coming, and each new copy is another chance for them to diverge.

Right now ContinuousReaderDeliversInterruptMessagesWhileStarted and AnEmptyInterruptMessageIsDeliveredAsZeroBytes each clear gMessages. Each then fills in a usb::ContinuousReaderConfig with transferLength 6 and a readersComplete lambda that appends the buffer to gMessages. The second test sets numPendingReads to 15, and the first probably sets the same value on the line I don't have in front of me; I'll confirm that before merging them. The real difference is in the lambda: only the first one asserts EXPECT_EQ(currentLevel(), Level::Dispatch). That means a zero-length completion delivered at the wrong level would pass unnoticed today.

I'll pull the setup into a free function next to gMessages that clears the vector and returns a configured reader. Both tests then pass its result to configureContinuousReader. A free function fits better than a fixture method or a member lambda because the callback is a captureless lambda that only touches the global gMessages and currentLevel(). The comment on the function should say that it clears gMessages, since that side effect is easy to miss at the call site. The config is returned by value, and configureContinuousReader takes it straight from the call, which is fine as long as it copies what it needs. That is probably the case given the first test already passed a local.

This change makes the empty-message test stricter, because it now also checks the dispatch level. If it fails after the refactor, the failure is a real finding and not noise. Otherwise both tests should keep their current expectations about message contents and counts.